During a job that saves a store file at every issue, each save pays for a full fsync of the file and of its folder. Today the write and sync run on a background thread, and the next save waits for the previous one to finish. That keeps a job bound by disk sync latency and adds threading complexity for no real benefit. The wanted behaviour: each save is still an atomic replacement that is in place at once and survives the process ending. The syncs that guard against power loss are done once, when the program next waits for the user, not once per issue.

Today WriteFileAtomically always fsyncs the temporary file in FillAndClose before closing it. RenameIntoPlace then renames the file over the target and syncs the containing folder through SyncFolder. The store code runs this off the program's thread through a std::future, and each new save waits on the one before. So a job of many issues does two syncs per issue, one after the other. The rename already gives every reader atomicity, and a finished rename survives a process exit. Only a power loss needs the fsyncs.

I don't want a second, lighter write function. I'll give WriteFileAtomically a FileSync choice that defaults to Now, so every existing caller keeps today's durability. With Later, FillAndClose skips the fsync and RenameIntoPlace skips the folder sync. The close, the rename and the cleanup of the temporary file on failure stay exactly as they are. Deferring also needs a way to make the file durable afterwards, so I'll add SyncWrittenFile(path, error). It follows links to the real target the same way the write did. It opens the target only if it is a regular file, fsyncs it, and then syncs its folder. This keeps the store code simple: it records the paths written with Later and syncs them all from the event dispatcher's aboutToBlock. That lets me drop the future and the background thread entirely.

The edge cases are in the later sync. Between the write and the sync, the user may have replaced or removed the file. If something like a FIFO now stands at that path, opening it could block. That is why SyncWrittenFile should go through OpenRegularFile and refuse anything else, returning false with an error. A missing file should also just return false. If the fsync fails, the error names the path, the descriptor is still closed, and the folder sync is skipped. The header comment on FileSync must say plainly what Later costs: the write is lost on a power loss until the sync runs.

The test should write with Later and check that the bytes are there right away. It should also check that the folder holds only the target, with no temporary left behind, and that SyncWrittenFile then succeeds. Next it should replace the file with a FIFO and expect SyncWrittenFile to return false rather than hang. Last, it should call SyncWrittenFile on a name that was never written and expect false.